The command line's filter export cannot reproduce a window where a pane is bypassed, so the two outputs diverge as soon as a user toggles bypass. The command line should accept `bypass` alongside a pane's kind (for example `--pane req,bypass`). Its output should then match what the bypassed chain of panes exports, keeping the two paths interchangeable.

The test `TheCommandLineExportsWhatTheWindowExports` opens a request pane, then a referer pane, then a visitor-kind pane, and every pane filters normally. It then compares the panes' exports with `filter … --pane req --pane ref --pane visitorkind`. Bypass is never exercised, so nothing checks that the command line treats a bypassed pane the way the window does. In a bypassed pane, all machines pass through to the panes after it instead of only the selected ones. I want the command line to take a per-pane option written after the kind, separated by a comma, so that `req,bypass` means a request pane that is bypassed.

For the test, I now open the kinds pane with a command sent to `main()` rather than to `pane(2)`. I switch the first pane into bypass the way a user would: I check the toolbar button `filters::kCommandBypass` in the child `filters::kOwnToolbarId`, send the command, and wait for `settle()`. The test should pin down that the bypassed pane lets every machine reach the kinds pane. The CLI output, minus its "#" lines, should still equal the three windows' exports concatenated. The argument parser that reads `--pane` probably also needs to split on the comma and reject unknown options.